The keyboard-order test for the write dialog (TstLinkWindows::WriteWindowKeyboard) should read the tab order the way a user meets it when the dialog first gets focus. Today it starts the walk at the backup checkbox, so it assumes the order's starting point instead of checking it.

The test builds a TfWriteRadio and expects the tab-focusable buttons in the order cbBackup, cbVerify, btnOk, btnCancel. Right now it begins at d.cbBackup and follows nextInFocusChain until it returns to cbBackup. Since the loop is seeded with the first expected element, cbBackup always comes first in the collected list. The test then only pins the relative cyclic order, not which control really comes first when tabbing into the dialog.

I'll start from the dialog itself: take d.nextInFocusChain() and stop once the chain wraps back to &d. That follows the chain in the order Qt keeps it for the top-level widget, which is probably what a first Tab press follows. The filter stays the same, keeping only QAbstractButton widgets whose focusPolicy includes Qt::TabFocus, so labels and non-button widgets are still skipped. A for loop also drops the do/while bookkeeping. The chain of a top-level widget is circular, so the loop ends. If the dialog's widgets are created or reparented in a different order, this test will now catch it.